When a codex exec run fails, the error text leads with the runtime's turn.failed message. That message is passed through as is, so an API key from the child's environment can appear in our error output. Standard error is already cleaned of those keys. The reason should be cleaned the same way.

The failure text is built from three things, in this order: the turn.failed error message, the child's standard error, and the start warnings. The test comment says the standard error is already cleaned of the child's keys. The reason, though, goes in verbatim. A runtime can echo a credential in that message, for example "refused key sk-live-…", and it would reach the user or the logs. The simplest fix is to run the reason through the same redaction the stderr path already uses, with the same key values taken from the child's environment. A second scrubber would drift from the first, so I want to reuse the existing one. I still need to check where the reason is extracted and whether the redaction helper can take an arbitrary string.

The existing test should set OPENAI_API_KEY in the setup's env. The fake turn.failed message should contain that value. The test then expects "codex exec returned exit code 1: refused key [REDACTED]" as the first line. The stderr and warning lines should stay as they are, so ordering and the rest of the formatting are pinned down too. An empty or absent reason should still behave as before.